When the program starts in a session with no D-Bus session bus, such as a bare terminal, SSH or a minimal window manager, starting up can try to autolaunch one. That can leave a stray bus daemon behind or stall the start. The program should simply start without a bus in that case, and behave as it does now when a bus exists.

Today `main` sets `QT_MEDIA_BACKEND` to gstreamer unless the user already chose one, then constructs `QApplication` and calls `ControlsAccessibility::install()`. Qt probably touches the session bus while `QApplication` is being built, through the platform theme, the accessibility bridge and perhaps the media side. If no bus address is set, libdbus probably falls back to autolaunching a daemon. So the fix has to run before `QApplication` exists; once Qt has connected, it is too late.

I'm adding a small `SessionBus` helper whose `disableAutolaunch()` I call right after the media backend tweak. It follows the same pattern: adjust the environment before the app starts, and leave the user's setting alone. When a session bus address is already present, it must change nothing, so desktop sessions keep accessibility and other bus features. I still need to check that `ControlsAccessibility::install()` and the gstreamer backend cope cleanly when there is no bus, rather than logging errors or waiting on timeouts.

A test should start the program with the bus address unset and confirm that no bus daemon appears and start-up is not delayed. It should also confirm that, with an address set, the environment the program sees is unchanged.